The main-window option settings (address list path, interval, own-site and filter switches, and the two filter lists) are reimplemented in every non-GUI view: the test fake, the benchmark view and the console view each keep their own fields and forward every accessor by hand. The copies can drift apart; for example, the benchmark view ignores any interval that is set. I want one shared in-memory implementation of these options that all three views use. The progress-file tests should exercise the options through the same interface the real code uses, not through the fake's private storage.

Today the progress tests reach straight into FakeView's public fields. They assign path, ownSite, filter and intervalValue, and they read filters.text(...) to check what loadFilterLists produced. FakeView implements OptionsView by wrapping those fields. CountingView and ConsoleSearchView carry near-identical copies of the same wrappers. FakeView's copy clamps in setInterval, while CountingView's returns 1 and drops whatever is set. That duplication is what I want gone.

I plan to give the views a shared in-memory options implementation, MemoryOptions, that each of them inherits alongside SearchView. SearchView then no longer needs to derive from OptionsView itself. Once FakeView inherits MemoryOptions, the fields path, ownSite, filter, intervalValue and filters no longer exist. Every test that touched them has to go through the interface instead: setAddressListPath, setOwnSiteOption, setFilterOption and setInterval for setup, and addressListPath, ownSiteOption, filterOption, interval and filterText for checks. I could keep the fields on FakeView as thin aliases. That would bring the duplication straight back, and tests that use the real accessors also check that loadProgress and loadFilterLists only use the interface.

The interval is where the switch could change meaning. Assigning intervalValue directly bypassed clamping, but setInterval is meant to bring the value into 1..60. The values the tests set (17 and 8) are inside that range, so the expectations stay as they are. The clamping cases stay in the loaded file: a stored 0 must read back as 1 and a stored 75 as 60. FakeView now overrides interval() to return typedInterval when that is set, to mimic a field the user is still typing in. These tests never set it, so interval() falls through to the stored value. I still need to check that setting typedInterval elsewhere cannot leak into these fixtures.

The filter checks now go through filterText, which returns the whole list with LF between lines. The expected strings stay the same: a list with a trailing break, one without, and the GB2312 file decoding to "广告\n". The missing-file test expects "http://" and "#" as the defaults. Those used to come from the FilterLists member the fake owned. I need to confirm the shared implementation starts with the same defaults, otherwise that test and the unreadable-file test, which checks that MustNotContain is still "#", will fail. FilterList itself is leaving the search view header, so the test file has to get it through whatever header now declares it, probably the new one.

Beyond this file, the fake and the benchmark view drop their option wrappers. CountingView sets own-site, filter and interval 1 in its constructor, and its openFileDialog returns addressListPath(). ConsoleSearchView sheds its option fields too. The same reshuffle removes beginUpdate and endUpdate from ResultSink, saying implementations batch their own redrawing. So FakeView loses its bracket counters, and any test that counted brackets needs a look. The fake's includes move from the old text/ headers to base/Error.h and the search/ headers.

What the tests should pin down is unchanged behaviour through the new surface. The progress file's exact bytes on write must match, and every value must survive a round trip. The option words must match exactly ("WEBYES" and "filteryes " are both off). On a three-line file, the path, position and total are applied, own-site is switched off, and the interval and filter switch keep their earlier values. A trailing blank after a number must still fail with its exact message.